A tool that runs a fit through the shared driver can only pass a bare objective function pointer. That makes it hard to bind its own transect and boxes, or to count evaluations, without relying on global state. Failures from such an objective should reach a sink the tool chooses, so that tool fits do not share zonefit's process-wide reporting.

Today FitOutput carries an ObjectiveFunction pointer. When it is set, runFit calls that pointer in place of the model's objective, and runSchedule makes a FailureSink of its own behind a FailureScope. A plain function pointer cannot hold any bound state, so a tool has to reach its data through globals. The benchmark shows the same strain: it leans on a global measured pointer and a scoped simulation report. I am switching the field to FitObjective, a std::function, so a tool can capture its context. I am also adding a FailureSink pointer that must be set together with the objective, because only the tool knows where its objective reports failures. runSchedule then takes the sink explicitly and clears it at the start, rather than owning one. I prefer this to keeping a raw pointer and adding a context argument, because the std::function keeps the schedule unaware of what is being bound.

In runFit, an empty objective means zonefit's own model objective, and then zonefitFailures() is the sink. If a tool sets the objective but leaves failures null, it also falls back to zonefitFailures(); the comment says the field is required, so that case should not happen. StopOnFailure now holds a const FitObjective reference. Other callers of runSchedule, such as the benchmark, must pass their own sink. Tests should check two things. First, a failure reported to the tool's sink stops the schedule with no further calls. Second, a stale failure from an earlier run is cleared before the schedule starts.